The interpreter tests are split into four small fixture tests: loops and idles across runs, run results plus the condition table, nested runs and macro depth, and the watchdog. Each repeats the same fixture setup and teardown for little gain, which makes the suite longer to read and slower to run. I want them folded into two tests that keep every existing check and expectation exactly as they are. Each test name should say everything it now covers. No section may depend on variables, clock or console output left behind by an earlier section.

Right now each of the four tests starts from a clean ScriptTest fixture, so each can assume fresh script variables and an empty console. LoopsAndIdlesAcrossRuns walks a table of runs of one script and checks the result and i1 after each. RunResultsAndConditionTable checks null and trivial runs and then a table of VXR_GetScriptConditionalResult cases. The nested test checks that the target is restored and that macros recurse up to VXR_ScriptRunDepthLimit. WatchdogStopsARunThatNeverEnds sets gScriptRunTimeLimit to 0.05, sets up its own ConsoleCapture and expects exactly two console lines.

My plan is to join the first two into one test, LoopsIdlesRunResultsAndConditionTable, and the last two into NestedRunsRestoreTheTargetMacrosNestToAnyDepthAndTheWatchdogStopsEndlessRuns. Each name lists everything the test covers, so a failure report still points at the area that broke. I keep the bodies as they are rather than rewriting them around shared helpers. That keeps the checks word for word the same and makes the merge easy to review.

The real work is state that now leaks from one section into the next. The loop section leaves i1 at whatever the last run set, and the run-results section adds to i1 and counts on its starting value. So before it begins I reset I(1) to 0. The macro-recursion section writes I(7) and I(8) and leaves a depth-limit line in consoleLines. The watchdog section asserts that consoleLines holds exactly two lines and that I(10) stays 0. So I clear consoleLines and zero I(10) first. The nested test already captures the console into consoleLines, so the watchdog section's own ConsoleCapture goes away. A second capture inside the same scope would probably nest or fight over the output. I should check that the capture the nested test sets up is still active at that point and not scoped to a block that has already ended.

Names in the same function now clash. The loop section's table is probably already called cases, so the condition table becomes conditions. The nested section probably already declares an outer scripter next to outerOwner, so the watchdog's outer becomes caller. The structured bindings in the for loop over conditions are local to the loop and do not clash. I also need to check that setting gScriptRunTimeLimit to 0.05 late in the merged test is still reset by the fixture teardown, as it was when it was set in its own test. It also must not affect the recursion checks, which run before it.

Edge cases: the run-results section calls ExecuteVXRCommandScript with nullptr and with tiny scripts, and expects sums of 0 and 2. Those results come from the calls themselves, not from leftover variables. The condition table sets gScriptVars outright, so nothing from the loop section reaches it. The watchdog expects I(10) to be 0 because the caller never gets past mac "two". Without the reset, a nonzero I(10) from earlier would fail the check for the wrong reason. The depth-limit line must again be the first of the two console lines. That only holds if consoleLines starts empty, which the clear makes sure of.

Once done, the two tests should pass with the same expectations as before. A section placed after another must still fail on its own faults and not pass because of leftover state. The resets before the second and fourth sections are what keep that true, so I will read each section's first assertion against the state the section before it leaves.